When the settings file cannot be written (for example because something else occupies its path), opening a scheme file does not add it to the Recent menu. The list is lost as soon as the store fails to keep it. The recent list should still hold for the rest of the session, so users can reopen files they just used even when nothing can be saved to disk.

Right now recentSchemes() builds the list each time by reading the RecentCount keys in RecentSection from m_store, skipping empties and duplicates. storeRecentSchemes writes each entry back and then rebuilds the menu from that fresh read. If the store cannot persist anything, the read-back comes up empty and the file just opened never shows up. I'll keep the list in a member, m_recentSchemes, so memory is what the menu trusts. storeRecentSchemes sets the member first and then writes through. A separate readRecentSchemes fills the member from the store once and rebuilds the menu, and startUp calls it in place of the bare rebuildRecentMenu. recentSchemes() then simply returns the member. The comment will say the title message already reports when the store can't keep things.

The test replaces the settings file path (SettingsStore::defaultFilePath) with a directory so writes fail. It then constructs a window with scripted dialogs, opens a written scheme, and removes the directory again so later tests are clean. The Recent menu's first action must read "&1 " followed by the path. The existing recentSchemes test should keep passing, including the Clear List path, since clearing goes through storeRecentSchemes and so empties the member too.